The database-sorting fuzz target hits undefined behaviour in its own setup: when the fuzzed Order of the fifth entry is the smallest signed value, the harness negates it and overflows. The sanitizers then report the harness, not app::SortDatabases. The harness should stay clean while still feeding extreme Order values to the sort.

Right now the harness decodes a list of databases from the fuzz input and changes a few entries before calling app::SortDatabases. For list[4] it flips the sign of Order. When the fuzzer hands us the minimum int, that negation is signed overflow. UBSan flags it inside the harness, so the report is noise and may hide real findings in the sort comparator. I don't want to just skip the entry or clamp the value, because pushing an extreme Order into the sort is probably the point of that mutation.

So I'll set Order directly to one of the two extremes: the int32_t maximum if it was negative, otherwise the minimum. This keeps an input-dependent choice, always gives the comparator a boundary value, and never does arithmetic that can overflow. I'll include <cstdint> and <limits> explicitly. Whether Order is really a 32-bit int still needs a look, so the limits match its type. A regression input with Order at INT_MIN should run without a sanitizer report and still reach SortDatabases.